Freeing a control from inside one of its own event handlers can crash the program. Typical cases are a form that closes when a field loses focus, or a grid click whose selection handler frees the grid. Qt is still delivering the event to the widget when it is destroyed. Freeing a control at any point must be safe, including while a focus move or mouse press it started is still running. Every program and test executable needs this.

Today the TControl destructor removes its event filter from FWidget and then deletes the widget on the spot. Any extra mouse widget, FMouseWidget, keeps a filter that points at the dead control. Focus moves call setFocus directly in several places: SetFocus, TakeFocusBack, DefocusControl, the form's tab handling, SelectFirst, and the grid editor and mouse press. setFocus delivers focus-out and focus-in synchronously, so OnExit or OnEnter code can free the control while Qt is still inside that widget's dispatch. The delete then pulls the widget out from under it. I plan to route every focus move through one FocusWidget helper and every widget free through FreeControlWidget. The free helper probably needs to know whether an event is in flight, so that it can defer the delete. That knowledge has to come from an application subclass, which is why each main must construct TWidgetApplication instead of QApplication.

Deferring the delete only protects Qt's frames. Our own callers still touch this after the call returns. The grid's mouse press therefore needs a QPointer guard after the focus move and after MoveCurrent. The destructor must also drop the widget from WidgetRegistry, so that a later lookup never resolves to a freed control. Tests should cover three cases. A control freed in its own focus-exit handler must not crash. A grid press whose handlers free the grid must return cleanly. Mouse events sent to a surviving mouse widget after its control is destroyed must not reach a stale filter.